The simulator launches `sb` for three cases: the GETSETT command, the GETBASE command, and send mode started without any command. Each case builds the same argument list (YMODEM, optional 1K blocks when `sb1k` is set, absolute file path) and uses the file's parent directory as the working directory. Because this is written out three times, the copies can drift apart. A change to how `sb` is invoked could then land in one path and miss the others. Make all three paths launch `sb` identically, with no change in behaviour. Also drop the `<cstring>` include, which is no longer used.

Today `feedCommand` handles GETSETT and GETBASE, and `maybeStartWithoutCommand` handles `ReceiverMode::Send`. Each of these builds its own argv for `sb`. That argv starts with "sb" and "--ymodem", adds "-k" when `config_.sb1k` is true, and ends with `std::filesystem::absolute(file).string()`. Each then calls `startPeer` with `PeerKind::Sb`, the file's `parent_path()` as cwd, and the label "sb". The only thing that differs is which file is used: `settingsFile`, `baseFile` or `sendFile`. Since the rule exists three times, it can diverge.

I'll add a private member that takes the file path and `now`, builds the argv, and calls `startPeer`. A member function suits this better than a free helper or lambda, because it needs `config_.sb1k` and `startPeer`. It should not take the 1K flag as a parameter, since every caller uses the same config value and passing it would just invite mismatches. In the `Send` case of the switch, the braces were only there to scope the local vector, so they can go. The `rb` and relay starts stay as they are. They are not duplicated the same way, and folding them in would widen the change for no real gain.

On edge cases, the order of the steps has to stay the same. The absolute path is computed before the child is spawned, and the cwd is the raw `parent_path()` of the configured path, not of the absolute path. For a bare filename that cwd is an empty path, and `startPeer` presumably already handles an empty cwd, because relay passes `{}`. The `!settingsFile.empty()` and `!baseFile.empty()` guards in `feedCommand` stay at the call sites. Send mode doesn't check `sendFile` here, and that stays as it is. `<cstring>` seems to be unused now, so I'll remove it, but I still need to confirm that nothing else in the file calls `strerror`, `memcpy` or similar. The new declaration goes next to `startPeer` in the class.

A test should check that each of the three paths produces exactly the same argv and cwd as before. That means with and without `sb1k`, using a relative file path, so both the absolute argument and the relative parent cwd are covered. If tests can stub the peer spawn, they can assert on the argv directly. Otherwise, an end-to-end YMODEM receive of each file will show that the transfers still work.